The memo test fixture has two read helpers, one for .DBT memos and one for .FPT memos. Each carries its own copy of the same checks on what a read hands back. On failure the text must be null and the length 0. On success there must be a terminating zero after the text, the text is copied out, and the buffer is freed. The copies can drift apart. I want one shared definition of these checks so both memo formats are held to the same contract.

Today ReadDbt and ReadFpt each seed text with a non-null sentinel and length with 77, call DbtGetTextAndLength or FptGetTextAndLength, and then run the same tail. That tail checks that GetLastResult matches rc. When rc is negative it expects a null text and a zero length. Otherwise it expects non-null text with a '\0' at text[length], copies the text into out, and calls MemFree. Only the call differs between the two. The tail gets written twice, so a fix to one is easy to forget in the other.

I'll pull that tail into a static helper. It takes rc, the text pointer, the length and the output string, and returns rc. Both readers keep their own sentinel setup and their own call, then return through it. The sentinels have to stay in the callers. The null and zero-length expectations only mean something if the output slots started out holding something else. Taking the values rather than pointers keeps the helper simple. The helper never touches the sentinels, only the final values.

The early return when text is null on a success still needs to happen before text[length] is read or MemFree is called. That path stays inside the helper. Each test's assertions and default arguments (option, maximum, options) stay the same, so no test needs editing. The existing DBT and FPT tests already pin down both the failure and success contracts through the shared path.